Callers that already hold their values in ascending order and want a percentile must copy them into a fresh buffer with an unused slot at the front, because the percentile routine counts from 1. The fence and reference-limit code both do this, once per call. I want a way to take the same percentile figures straight from a sorted span, with no copy, and giving exactly the same results.

Today PercentileOf takes a raw pointer and a count n, with x(1)..x(n) read at x[1]..x[n]. It computes r = (n + 1)p / 100, truncates to k, clamps k into 1..n - 1, and interpolates between x[k] and x[k + 1] with checked arithmetic. The fence code and the nonparametric estimate each build a vector one longer than the data, leaving slot 0 unused. I will pull the arithmetic into a template in an anonymous namespace that takes an accessor for the 1-based element. PercentileOf passes x[i]. A new PercentileOfSorted on a span passes sorted[i - 1]. Because both go through one body, the figures cannot drift apart. I prefer this to changing the pointer convention, since ComputePercentile and other callers of PercentileOf probably rely on it.

Edge cases: with one value, k would be clamped to 0, which the old guard lets through; with none it becomes -1, and the old guard throws CalcError for that. The span version checks size < 2 up front and also rejects sizes that do not fit an int after the + 1, since n is an int. The fence and nonparametric callers then drop their copies. The nonparametric rank lookup also has to shift to rank - 1. A test should check that PercentileOfSorted matches PercentileOf on the padded copy at 2.5, 25, 75 and 97.5, including the clamped ends.